The new, copy and delete request actions in the main form each assemble their request-command object by hand from the same four ingredients. If that setup ever changes, for example a new argument or a different rule for whether reference data is loaded, all three call sites have to be edited alike, and they can drift apart. All three actions should get identically configured commands from one place.

Right now aNewExecute, aCopyExecute and aDelExecute each build a requests::RequestCommands directly. Each passes context(), *m_requestDialogs, updateBeforeCreation() and !notLoadSprav(). The expressions are identical across the three, so there is nothing to fix in behaviour, only duplication. I'll add a private TfmMain::requestCommands() that returns the configured object, declare it in the header, and have each action use it. I'm keeping it as a factory called per action rather than a cached member. notLoadSprav() can probably be toggled at runtime through aNotLoadSpravExecute, and updateBeforeCreation() is presumably evaluated per creation, so building fresh each time keeps the current semantics.

Returning by value does not need RequestCommands to be copyable or movable, since the prvalue return is elided. It holds a reference to the dialogs, so I should check its members, though guaranteed elision probably covers the copy-initialisation. The order of events is unchanged. In aNewExecute, lines->postEdit() still runs before the commands are built. In aCopyExecute and aDelExecute, the currentRequest() check still returns early before any commands are made. A test should confirm that toggling the not-load-reference-data setting still changes the flag passed to newly created commands.